The automatic station log writes each entry with toLatin1(), so any call sign, header or information text containing characters outside Latin-1 is silently turned into question marks. The log should keep such text intact, encoded the same way as the other text files the program writes, so entries can be read back faithfully.

Right now AutoLog's start writes the timestamp and start mark through toLatin1(). UpdateLogFile builds one QString from the time, the header, the information text and the CR LF pairs, then converts all of it with toLatin1(). Any character Latin-1 cannot hold is lost, and nothing reports it. Other writers in the project are being moved to a shared line encoder in core/LineText.h: the DX list, the station list, PrivateProfile and the weather data file. So the log should call the same encodeLine rather than using its own rule. That also keeps reading and writing consistent for anything that later reads these files line by line.

In UpdateLogFile I encode the header line and the information line separately and join them with literal "\r\n" bytes. I do not encode one combined string, because the encoder works on single lines and the line ends should stay plain CR LF. The start line keeps kCrLf inside the encoded string. That is probably fine since CR and LF are ASCII, but it is worth checking. A test should write an entry whose information holds a non-Latin-1 character and confirm the bytes decode back unchanged. It should also confirm that pure Latin-1 text stays byte-for-byte what it was before.